After an export run writes the month's three SAGRES files, nothing reads them back to confirm they are well formed and consistent with one another. Problems surface only when the tribunal rejects the submission. The export should check the files it has just written, before saving its trace log.

Today the writing phase writes the accounting-entries file, or just its frame when no real writer is set, then the ERP commitments file. If tracing is enabled it saves the trace log and stops there. There is also validation code, which a command-line validator uses to inspect a month folder. I want the export to run that same file-level check right after writing, so I am adding an optional hook to ExportRun in the same style as setAccountingEntriesWriter. It is a setter, setWrittenFilesCheck, taking an ElementWriterFn, with a m_writtenFilesCheck member. writingPhase calls it only when it is set, after the last file and before the trace is saved.

I am injecting it and not calling validate directly from ExportRun so the run stays free of the validator dependency. configureExport does the wiring with validate::checkWrittenFiles. When no check is set, the phase behaves as it does now. A test should confirm the hook runs once, after the files exist, and is skipped when unset. The demo CNPJ probably needs a valid check digit so the demo export still passes.